The canvas zoom is forgotten between runs. Whatever zoom the user picks, the next window opens at the zoom that fits the window. The editor should reopen at the zoom chosen last time, or keep the fit rule if that was in force. A bad or out-of-range stored value should fall back to something sensible rather than break start-up.

The settings store reads and writes window placement and language under the root section using ReadInteger and WriteInteger, and it clamps bad values to defaults. Zoom is never stored, so I'll add a Zoom field to TWindowSettings, with 0 meaning fit, and keep it under a "Zoom" key. On reading, anything below MinZoom becomes 0 and anything above MaxZoom becomes MaxZoom. The limits come from CanvasView.h so I don't copy the 1..40 range. Non-numbers should already come back as the default 0 through ReadInteger, as the other keys do. I'm storing 0 for fit instead of the current fitted zoom, because a fitted value depends on the window size and would pin the zoom after a resize.

The main form has to write 0 when the canvas ZoomFitsWindow() and the real zoom otherwise. On start it should call SetZoom only when the stored value is positive. Tests should cover 17, 99 becoming 40, 0, -3 and "x8". They should also cover a round trip through closing and reopening the form, both for a chosen zoom and for the fit rule.